The print action in the menu setup of main is wrapped differently from its neighbouring calls, so the source doesn't match the project's formatting style. Reflow that one call so the file stays consistent and a formatter run leaves it unchanged, with no change in behaviour.

In main, the "&Plik" menu gets a "&Drukuj..." action bound to QKeySequence::Print. Its lambda captures druk by reference and siatka by value and calls druk.drukuj_tabele(*siatka, "Orvel"). Today the lambda body is spread over three lines with the closing brace and parenthesis on their own line. That differs from the compact form a formatter such as clang-format probably wants, so every formatting pass would touch this spot.

I'm only rewrapping: the lambda moves to a continuation line aligned under the first argument, and it becomes a single-line body. I'm not rewriting it as a named slot or changing the captures. Either would be a real change, while the goal is purely cosmetic. The "&Zamknij" action and the status bar message stay as they are. No test is needed beyond checking that it builds and that Ctrl+P still prints the table. It's worth re-running the formatter afterwards to confirm it is now stable.